When a peer releases an exported object and, at nearly the same moment, a reply hands that same object back to this process, the bridge can fail. The release may arrive first and drop the export. The returning reference then no longer resolves and fails with "object not set", even though the object is still alive in this process. A reference that comes home should resolve to the local object for as long as that object exists, whatever the order in which a peer's release and the returning reference arrive.

Today `Bridge::Private` keeps two maps for its exported objects: `exports` by path and `paths` by object. An export is created when an object is first sent to a peer. When the last holder releases it, the entry is taken out of `exports` and the object's entry is removed from `paths`. `import` resolves a reference naming one of our own bus names only through `exports`, so once the holders drop to zero, a path we handed out stops resolving. A peer's release and a reply that carries the object back race. If the release is processed first, the reply fails with `ErrObjectNotSet` for an object that still exists here. Dropping the `paths` entry also means a re-export of that object gets a fresh path.

I want two separate lifetimes. `exports` stays the record of what peers hold and still drives `exportedCountChanged` and the termination of the export. Alongside it I add a path-to-object map of weak pointers, so a known path resolves for as long as the object lives. `paths` keeps an object's path for the same span. Both entries are removed on `QObject::destroyed`, which is the point where the path truly becomes meaningless. Holding a strong pointer instead would keep objects alive forever, so a weak pointer is the right choice. In `export`, "added" now means "not currently in `exports`", so a re-export after a full release reuses the old path, re-creates the `Export` entry and emits the count change again. The release path must stop erasing `paths`. `import` tries `lock()` and raises only when the object is really gone.

One edge case: the destroyed lambda captures the raw pointer and the path by value and is connected with `q` as context, so it does not outlive the bridge. Tests should cover three things. First, a release that overtakes the returning reference still resolves to the same local object. Second, re-exporting after release keeps the same path. Third, once the object is destroyed, importing its path raises `ErrObjectNotSet`.